When firmware programming is chosen while a device scan is still running, the scan keeps probing: its port stays open while the dialogs are up, and new probes can start. The programming tool then finds the port busy. Starting programming should stop any scan in progress, and keep ports free until the dialogs close.

ProgramChosenTarget closes all devices, runs the target dialog, and calls ReloadDevices afterwards. But CloseAllDevices leaves the scan state machine alone. If a reload is waiting on a probe reply, the probe entry still holds its port. Because a modal dialog's event loop keeps ticking the engine through Timer1Timer, the scan can go on opening ports. So the engine gets a HaltScan, called right after CloseAllDevices. It closes the probe entry, clears the queue and sets the scan states back to Ready without logging. The reload that runs after the dialogs then starts a fresh scan.

To test this, the scripted dialogs need to stand in for that event loop. I'm giving ScriptedFirmwareDialogs a std::function hook, whileOpen. Both RunTargetDialog and RunProgrammingDialog call it, after recording the call and before returning, so a test can advance the clock and tick the engine during the dialogs. The test starts a reload and stops it in AwaitProbeReply with one link open. It then flashes firmware and checks three things: no link opens during the dialogs, one job is recorded, and the scan is back in ListPorts with the "Searching for devices" line logged.